The fuzz harness has no coverage of the MP3 frame scanner or of the reader for the kept frame index, although both parse untrusted bytes. Add fuzz targets for them. A malformed audio file or index should produce a clear inconsistency report rather than going unnoticed.

The header declares one check per fuzz target: INI integer parsing, text helpers, and a folder walk that gets a work directory for its fixture. Each check returns a std::string, and the runner table maps a target name to one of these functions. I am adding two declarations. checkMp3File takes the work directory, probably because the scanner and decoder reader need a real file on disk. It treats the input as a whole audio file, lets the frame scanner walk it, and then has the decoder's reader read back the timeline the scanner found. That timeline must be coherent. checkKeptIndex needs only the bytes. Anything its reader accepts must be internally consistent, must belong to the file it names, and must encode back to identical bytes.

The runner table gets "fuzz_mp3" and "fuzz_kept" entries. The kept-index entry is wrapped in a lambda, the same way the other checks that ignore the directory are. The implementations also need writing. A test should pin down the round-trip equality and a timeline that stays coherent for truncated or garbage frames.